The project's C++ sources don't follow one layout. Enum braces, wrapped constructor parameter lists and long lines are formatted differently from file to file. Bring the code, starting with the TwebInterFace header, into one consistent layout so diffs stay small and reviews stay readable. Behaviour should not change.

In this header, the SubmitOutcome enum opens its brace on the same line as the declaration. The explicit TwebInterFace constructor's two defaulted parameters are wrapped across two lines, even though they fit on one. Elsewhere the code is just as mixed. Some lines run long, like the make_unique calls, QCOMPARE lines and lambdas in connect calls. There are one-line case labels in ResultText and a stray blank line in an include block. Fixing these by hand a file at a time would drift again, so I'd rather let the project's formatter apply one rule set everywhere, then commit that output.

The result is whitespace and line breaks only. The enum values, their comments, the constructor defaults and the deleted copy operations stay exactly as they are. It matters most that string literals such as the Chinese messages keep their exact text when wrapped, so the tests comparing lblLength and journal content still pass. No new test is needed. Building the project and running the existing suite should show nothing changed.